The main window drives searches through a runner that lives in the UI layer, so the search machinery depends on the Qt front end. Searching should be drivable from the search library itself, with progress, completion and failures still reported in the main window.

Right now the main window header forward-declares TSearchRunner inside salvage::ui and owns it through a unique_ptr named search_. The runner is built with the results model, a callback that posts tasks to the window with QMetaObject::invokeMethod, and an Events aggregate. Its failure slot is left empty, so a failed search never tells the user. I want the driver to live in the salvage namespace under the search headers, so it can be built and tested apart from the UI. The header only needs the forward declaration moved to the salvage block and the member's type changed. The window keeps ownership through search_, so nothing else in the header changes.

In the source, the include and TSuspended have to switch to TSearchDriver. Its events get filled by name, and Failed shows a critical message box. Tests should check that Suspend still pauses the worker, and that progress, done and failure reach the window through the queued posting.